Opening a small .xls in the room-book import can make the process allocate a huge amount of memory. Each sheet's DIMENSIONS record declares a used range, and FreeXL allocates a cell for every position in that range while it opens the file. A file of a few bytes can therefore ask for millions of cells. Such a workbook should be refused before FreeXL opens it, with the same "sheet too large" message the import already gives for oversized ranges. Memory should stay small the whole time. Files that cannot be pre-read should behave as they do today.

Right now this file exposes only ReadXlsCellExtras. That function opens the file, pulls the "Workbook" or "Book" stream out of the compound file with TCompoundFile, and walks the BIFF records through a local lambda, Walk. The lambda reads a 16-bit type and a 16-bit length, stops when a record would run past the end of the stream, and hands each record body to a visitor. Nothing here looks at DIMENSIONS. The reader's OpenXls passes the path straight to FreeXL, and FreeXL, going by its behaviour, sizes its cell storage from the declared range before any cell is read. So the range check that runs later in the reader, after cells are collected, comes too late for .xls.

To refuse such a file before FreeXL sees it, I need to read the declared dimensions of every sheet myself. Stream extraction and record walking already exist, but they are tied up inside ReadXlsCellExtras. I'll move them into two helpers in the anonymous namespace. ReadBookStream opens the file, checks the header, extracts the stream and reports errors through AError. WalkRecords is the same loop as the lambda, now taking the book as a parameter. ReadXlsCellExtras keeps its Walk lambda as a thin wrapper, so its body otherwise stays unchanged. Copying the stream code into a second function would only invite the two copies to drift apart.

The new ReadXlsDimensions walks the whole stream and collects every record of type 0x0200. In BIFF8 the last-row field is 32 bits at offset 4 and the column field is 16 bits at offset 10, so a body of at least 14 bytes is read that way. In BIFF5 both are 16 bits, at offsets 2 and 6, for bodies of at least 10 bytes. Anything shorter is skipped. The "last" values are one past the last used row or column. Since the first row and column are not subtracted, the range is taken from the start of the sheet, which is conservative. I return values as qint64 so that multiplying rows by columns cannot overflow. The function fails only when the stream cannot be read.

On the reader side, OpenXls calls this first and checks each dimension against a shared range rule. That rule also lowers the cell limit and adds a column limit. If the pre-read fails, the file goes on to FreeXL unchanged, so FreeXL still refuses broken files with its own message. The header needs the struct with Rows and Columns and a QList include.

Tests should patch a real .xls so that every DIMENSIONS record declares ranges like 65,536 by 256, 4,000,000 by 16, and 10 by 5,000. Each should be refused with the cell or column message, both in-process and in a separate probe process whose peak memory stays bounded. I also want .xlsx cases with a few cells far apart, to check that the lower limits apply there too.